The board code names the same things in mixed ways. The pile rows are "My"/"Opp" in some places and "your"/"opponent" in others, the centre piles are also called "play piles", and hit-testing uses a Win32-style point-in-rect name. This makes the code harder to read. Names should be consistent everywhere, with no change in behaviour.

Today the renderer draws your piles at kMyPilesTop and the opponent's at kOppPilesTop. The table fields these rows come from are already yourPiles and opponentPiles, and the board fields are yourPiles, opponentPiles and centrePiles. Elsewhere in the code, helpers still say "play pile": PlayPileAt, FitsPlayPile and ClickPlayPile, plus a comment about "play pile k". Hit-testing calls PtInRect. I want one vocabulary: "your", "opponent" and "centre" piles, and a plain Contains for the rectangle check.

This is a rename only, so every use of a renamed symbol has to change together, or the build breaks. The constants are used in the renderer and in RecordPileRects. The helpers and PtInRect are used in the input code and in the computer player. Renaming the table and board fields to match the old names would touch far more code. MyPileAt also still uses "My", which I should check before I finish. The existing tests for layout, clicks and computer moves should pass unchanged. A clean build is the real check.